The print preview records every visible page into a picture at 100% and then plays that recording back stretched onto the page's sheet, and it does this on every paint. Making that throwaway recording for each page is wasted work. The preview should draw each page straight into its buffer, and the pixels must stay exactly what the recorded-and-stretched page gives today at every zoom.

Right now PaintPages draws the sheet and then, for each page whose metrics have a positive text width and height, calls RecordPage into a local QPicture. It translates to the text block's corner, scales twips to the block's size and calls drawPicture. The recording only exists for that one playback. I'll move the body of RecordPage into a drawing routine that takes any QPainter and draws the footer and the text in twips. PaintPages then calls it directly under the same translate and scale. RecordPage stays as a thin wrapper that opens a recorder on the picture and calls the routine, so anything else that still wants a recording keeps working.

Because the routine now works on a caller's painter, it has to save and restore. It sets the background mode, the background, the font and the pen, and the caller's state must come back unchanged. The header comments need rewording too. The risk is that drawing live differs from playback, for example in how fonts or the transform interact. So the test paints a 2×2 preview through PaintPages and builds the same image by hand with RecordPage and drawPicture. It runs at 25, 50, 75, 100 and 150%, requires the two images to be equal, and checks that the text block has real dark pixels so that a blank match can't pass.